When the editor's main window is restored from the saved settings file, it takes back whatever width and height were stored there. If those were saved on a larger monitor, the window opens bigger than a smaller screen such as a laptop, and parts of it, including the title bar, end up off-screen. The restored size should fit inside the current screen. A size saved on a larger screen should still stay in the file until the user actually resizes the window.

Right now ApplyLxeSettings calls resize(s.Width, s.Height) directly whenever both values are positive. CollectLxeSettings stores the normal geometry's size when the window is maximized or minimized, and the current size otherwise. Nothing checks those values against the screen. So a width saved on a big monitor is applied as is on a small one. I route the restore through the shared screenfit helper, FitRestoredSize, which clamps the size to the available area. The toolbar, tool-window and start-up code use other helpers from the same screenfit header, so all of them behave the same way.

Clamping alone would lose the user's larger size, because the next save would write back the shrunk one. So I probably need SizeToStore on the save side. It should give back the originally restored size while the window still has its fitted size, and the real size once the user has resized it. The maximized/minimized case must keep using normalGeometry before that mapping. A test should restore an oversized size on a small available area, check that the window fits, and check that saving without a resize still writes the original numbers.